When paging through a recording in the digit view or the curve view, every page step repaints the whole scroll bar, even though only its thumb moves. The bars should repaint just what changes, while still looking exactly as a full paint would.

Right now CAIDigitVw's constructor keeps the stock vertical scroll bar that QAbstractScrollArea provides. It turns the policy to always on and connects actionTriggered to OnBarAction. The curve view base does the same with its horizontal bar. Each page step sets a new value, and the default bar paints itself entirely. We already have a scroll bar class for a list that grows at its bottom. On a change of range or value, it repaints only the slider's old and new places, with a margin for what the style draws around it, plus an end arrow when that end is reached or left. Any other change of its look repaints it whole. Nothing in that logic is vertical-only, so I'm reusing it rather than writing a second one.

I install it with setVerticalScrollBar here and setHorizontalScrollBar in the curve base, before the policy and the connect. That way the signal hooks onto the new bar. The header comment is list-specific, so it needs to become general. For the test, after each page step in historyStepsMatchScratch, the bar as shown on screen must match a fresh render of the bar.